The configuration's App section has no setting for how many days ahead a drive's forecast to hit the free-space alarm should raise an event when continuous recording is off. Users need to set this threshold, with 0 turning it off. Older files and bad values should fall back to 3 days.

Right now readAppSection reads the App keys up to CAMERA_LOST_AFTER and clamps that one into its range. writeAppSection writes the same keys in a fixed order. AppConfig is gaining ForecastAlertDays, a qint16 that defaults to 3, so both functions have to handle a matching FORECAST_ALERT_DAYS key. I read it with document.integer using a default of 3, so files from before the forecast existed get 3. I won't clamp the way CAMERA_LOST_AFTER does. A value that doesn't fit a qint16 or is negative keeps the struct default, because clamping a huge number down to the type's maximum is probably not what the user meant. Zero is valid and stays as zero, since it means no alert.

On write, the key goes after CAMERA_LOST_AFTER, so the plain-export test's expected text grows by that line. The parameterised read test needs a forecastAlertDays column that defaults to 3 and a case that reads 7. Cases worth adding later are a negative value and an out-of-range value, both of which should read back as 3.